GBK-to-UTF-8 decoding through the table builds UTF-8 from UTF-16 code units on every call. Callers that already own a buffer want to decode straight into it, three bytes per input byte, with the same output iconv gives. The exhaustive iconv comparison test should cover that path as well.

Today GbkTable keeps one UTF-16 unit per single byte and per pair, with 0 marking a pair iconv refuses. Its decode template hands each unit to a callback, so UTF-8 output has to be encoded from those units on every call. I want a second copy of each table that holds the UTF-8 bytes. Every code lies in the basic plane, so three bytes and a size are enough, and an empty entry marks a refusal. Decoding then becomes a templated walk over whichever pair of tables is passed in. For UTF-8 output I can copy all three bytes of a code and advance by its size, because the caller guarantees three free bytes for each input byte. That bound holds even when a single input byte decodes to a three-byte code.

The test already checks every byte pair, every lone byte above 0x7F, and every lead byte cut off at the end, against iconv. I'll add the buffer overload of GbkToUtf8 there. It gets a buffer of three times the input size, is shrunk to the returned length, and is compared with iconv's text. I'll keep the existing GbkResult and UTF-16 checks, and build the expected UTF-16 inline from iconv's text.